Several places keep their own hand-written lists of operations that count as boundaries, pool their members (sum, kernel model, kernel plot) or are radiocarbon dates. These lists can drift apart when an operation is added. Each of these questions should be answered in one place, so that the code paths stay consistent.

In this file, warn_unplaceable_depths uses a local helper, is_boundary_op. It accepts op_boundary, op_boundary_gaussian, op_boundary_exponential and op_boundary_ramp. Any member without a defined z that is not one of these gets warning txt_depth_missing. The list duplicates knowledge that probably belongs in the shared operation table. Elsewhere, calc_combination and combine_child repeat the kde_model/kde_plot/sum triple, and reportResults does the same. A new boundary kind would silently fall through here and draw a spurious missing-depth warning.

I will delete the local helper and call the shared op_is_boundary predicate. The other files switch in the same way to op_pools_members and op_is_radiocarbon. I still need to confirm that op_is_boundary covers exactly the four boundary ops listed here, so that the warnings do not change. A test should pin down that a boundary of each kind with no depth draws no warning 331, and that an ordinary member without depth still draws it.